The Python extension module exposes analyse, scan, read and the cleaning defaults, but it offers no way to generate surrogate interval series. Python users need velmora.surrogate to produce surrogates of a given kind from their intervals, reproducibly by seed, in a requested number.

The pybind11 module in this file registers each binding from its own header under python/: analyse, scan and read all follow this pattern, each with explicit py::arg names and a one-line docstring pointing at the velmora-level function. Surrogate generation has no binding, so the Python package cannot offer velmora.surrogate. I fit it into the existing structure: a python/surrogate.h header providing a surrogate function, included alongside the others and registered with named arguments intervals, kind, seed and number, so the Python wrapper can pass them by keyword. I don't put the logic inline in the module definition, because the other bindings each sit in their own file.

The header and its source still need writing, and probably a build-list entry and a Python-side velmora.surrogate wrapper; I should check those. The docstring states that an array comes back. A test should pin down that the same seed gives identical output and that the result's shape matches number. It should also check that an unknown kind raises a clear error instead of crashing.